When only one operand of a multiply, divide or matrix multiply needs a gradient, the CPU backward still computes both gradients and then throws one away. For matmul especially, that is a whole extra matrix product per step. The backward should compute only the gradients that are asked for. It must still raise the same errors as before, so that skipping work never changes which inputs are rejected. Scalar multiplication needs the same: its checks should be available on their own, without doing the arithmetic.

Today `CpuStorage::backward_mul`, `backward_div` and `backward_matmul` always return a `GradPair` of two full `CpuStorage` values. They go through `binary_backward`, which checks dtypes and then runs a kernel (`mul_backward`, `div_backward`, `matmul_backward`) that builds both arrays. A caller that needs only the lhs gradient, for a frozen weight or a constant operand, still pays for the rhs one. I plan to pass a `GradWanted` mask down through `binary_backward` to the kernels. I will make `GradPair` a pair of `std::optional<CpuStorage>`, filled only for the sides that are wanted. The mask defaults to `{}`, so existing calls keep compiling. Probably the default means "both wanted", but I need to check this in the new wanted header.

The hard part is keeping errors the same. If a skipped gradient also skipped its shape or dtype checks, a bad input could pass when half the graph is frozen. So an unwanted side is checked but not computed. The kernels run every check and return an empty, default-constructed array for the skipped side, which `binary_backward` then drops. The same idea applies to scalar multiply. I am moving the Bool rejection in `scalar_op` into `scalar_dtype_check` and exposing it as `scalar_mul_check`, so autograd can check a scalar-product backward without computing it. The branch inside the visitor that can no longer be reached becomes a `panic`.

The kernel headers, their explicit instantiations and the callers in autograd all need the extra parameter. Callers must also unwrap the optionals. Tests should check three things for each op and each mask. Wanted gradients must match the full computation. Unwanted sides must come back empty. Mismatched dtypes or shapes must still fail when only one side is wanted. Bool must still fail `scalar_mul_check` with the same message.